Our classes currently sit in the global namespace, and each Windows class reaches for win32:: qualifiers while the Qt side uses platform::. Names from the two backends can collide, and it is hard to tell which layer owns what. Every project type should live under one project namespace with a clear per-backend sub-namespace. HostWatch should be part of this.

HostWatch is declared at global scope today. It derives from win32::Window and holds a const win32::Window& to the preview plus a win32::WindowTimer. Its constructor takes a preview window. On each timer tick it checks whether the preview's parent is still a window, and if it is not, it posts a quit message. Since the class is global, it sits next to same-style Qt classes such as frmScreensaverWindow, which the Qt and Win32 backends both define. The project is being moved under korimbo, with the Windows code in korimbo::win32 and the Qt code in korimbo::qt. So I wrap the HostWatch declaration in korimbo::win32 and drop the now-redundant win32:: qualifiers on Window and WindowTimer.

The source file needs the same wrapping. Its anonymous namespace holding the interval and timer id moves inside too, and the constructor's parameter loses its qualifier. Every caller that names HostWatch, probably the preview startup code, still needs a look so it picks up the new qualified name. Behaviour does not change. The real test is that the Windows build compiles and links cleanly. The existing preview behaviour should also still quit when the host parent disappears.